Mesh reduction on large meshes spends much of its time on queue work: outdated collapse candidates pile up and the queue grows past the caches. It should run faster on meshes with tens of thousands of triangles. The result must stay just as good: closed, on the original surface, at the requested triangle count, and the same from one run to the next.

Today every collapse candidate carries stampU and stampV and sits in a std::priority_queue. Its operator< is inverted so that the cheapest entry comes out first, with ties broken by u and then v. Entries that a later collapse makes outdated probably stay in the heap until they are popped and thrown away. On a long reduction that is a lot of dead weight, and the binary heap's scattered access hurts once it no longer fits in cache. My plan is to give each candidate the collapse count at the moment it is queued. Now and then I drop all outdated entries in one sweep and reorder what is left, in a four-way heap held in a flat vector. The tie order has to stay fixed (cost, then u, then v) so the result does not depend on the queue's layout. The old include of queue can go.

The test must cover a reduction long enough that the sweep runs several times. That means ballSurface(96, 20) with over 50000 triangles, reduced to a tenth. The count must end at or below the target and no more than two under it, since a collapse can remove two faces at once. topologyFault must come back empty and the Euler characteristic must be 2. Every vertex must lie within 0.1 of the radius, with its normal pointing outward (dot product above 0.9). Two independent runs must give identical triangles and vertices, which pins down that the tie-break works.